Some PDFs contain a page object (/Type /Page) that also carries an empty /Kids array. Other readers treat it as a page, but we load it as a pages node with no pages, so that page goes missing. We should read it as a page, matching what other readers do. The test page-tree set should also include this shape.

In the structure walk, any dictionary kid that has /Kids is pushed onto the stack as a pages node. qpdf reads it the same way, so a /Type /Page that holds an empty /Kids array ends up counted as an empty pages node, and getAllPages probably drops it. The fix I prefer is to record these kids in StructureNotes during the walk and have Load remove their /Kids before it calls getAllPages. I only act when the type is /Page and the array is empty. A non-empty /Kids under a /Page is a different question, and I don't want to guess at it here. Because Load changes the object, it also has to set rewriteForWorkers, the same way it already does for direct pages.

On the test side, MakeBrokenPageTree needs a way to put extra keys on its page object. I'll add a pageKeys parameter that defaults to empty, so the current callers stay as they are. The header comment also needs updating to describe it. The new case gives the root /Kids [5 0 R], and the page holds "/Kids [] ". The test should check that this file reads as one page, which is the count other readers give.